When a large list is still being read in the background, a title click for sorting, a find, or Ctrl+End act on only the rows read so far, so the result is wrong or partial. Instead, these actions should wait until every row is in and then run over all of them. The current row should stay on the same item. Meanwhile the grid should keep working and show a note saying what is waiting and how far the read has got.

The dataset now defers a sort asked for during a background read and reports this through sortWaits(). The grid, though, gives no sign of it, and the other actions still run at once. Ctrl+End would jump to the last row read so far, and a find would miss rows not yet read. In the grid file I connect Dataset::loaded to an afterLoaded handler. That handler finishes whatever is pending: the stored find text and column, the jump to the first or last row, or reaching the end by scrolling. In clickTitle, after setting the header markers, I record m_ds->sortWaits() and call showWaiting() so the note appears right away. Elsewhere, moveCursor and findNext set the waiting state instead of acting.

The scroll bar needs care. Dragging the slider to the very end during a read should count as wanting the last row. But reaching maximum only because rows arrive, or at value 0 with an empty range, must not count, so I require the slider to be held down and a value above zero. Moving away from the end again clears that state. A pending LastRow or Find must not be overwritten by scrolling. Tests should cover each action (type, sort, Ctrl+End, find) while reads are held, and check that the card stays on the same item afterwards.